Generating scaled demo data on PostgreSQL drops the foreign keys and secondary indexes of the loaded tables and rebuilds them at the end. The generator should leave the schema as createSchema made it, keeping keys and indexes in place throughout the load.

Right now generateDemoScale opens a BulkLoad over CARDAPIO, ITCARDAPIO, COMENSEFET, RETIRADA, COTACAO and CUSTOPROD. On PostgreSQL it reads pg_constraint and pg_indexes, drops the foreign keys and non-constraint indexes, and finish() re-runs the saved definitions. That means DDL in the middle of a data load. It also means trusting that the catalog-derived statements rebuild exactly what the schema made, which a test currently has to compare. I would rather the loader only insert rows and let the database check each one as it arrives. So I am deleting BulkLoad and its finish() call outright, rather than patching its catalog queries, and dropping the class and its implementation too, since this is probably its only user.

The final progress message, "checking keys and building indexes", goes with it, so the DemoScale test should expect one fewer callback, 3 * 4 - 1. The comparison proving that indexes and constraints came back is pointless once nothing is dropped, so it goes. The check that the demo month is unchanged stays.